Tests that point the global game root at a fixture or scratch folder reset it to "." by hand on their last line. When an assertion fails early, that reset never runs and later tests see the wrong root. The root should always be restored, whatever way a test ends.

Today the test that checks missing item files calls SetGameRoot with the fixture "game" folder, runs its checks, and calls SetGameRoot(".") at the end. The reset only runs if control reaches that last line. Here the checks are EXPECT_* and do not return early, but other tests use ASSERT_* and fixture TearDown, and the same fragile pattern repeats across the suite. The cause is that the game root is process-wide state and nothing ties its lifetime to the scope that changes it. A RAII guard fixes this at the source. A scoped object sets the root and restores it in its destructor. Fixtures hold one as a member and call Set in SetUp or in a setup helper such as OpenDevice, so their TearDown overrides stop resetting the root, or shrink to other cleanup such as app.reset().

I probably want the guard to restore the root it found, not a hard-coded ".", so nested guards work. One test nests a second guard inside a fixture that already holds one. Fixture members are destroyed after TearDown, and declaring the guard last means it is destroyed first. In this test I replace the SetGameRoot call with a local guard and drop the manual reset. The helper's own test should pin down that the earlier root comes back after scope exit, including with nested guards.